Saving a book builds its whole file image in memory and only then writes it, so a large book is held twice during a save. Saves should write the bytes as they are produced. A failure partway through must still leave the old file untouched and report the real cause.

Today WriteFileAtomically in this header takes only a finished span of bytes. SaveBook first calls WriteBookImage to build a complete vector, then hands it over. For a big book that means the whole image sits in memory next to the book itself. I want a second overload that takes a source which hands its bytes over in pieces to a sink. The span version can then just wrap its data as a single piece. I use std::function here rather than a template, because the implementation lives in the .cpp and has to keep the temporary-file, ownership and rename logic in one place.

The edge cases are failures partway through. That covers a write refused after some pieces have gone out, and a StreamError such as an over-long text found late. In both cases the temporary must be removed, the old file kept, and SaveBook should report the stream's own message rather than a generic write error. The stream writer needs a sink-backed mode that flushes in fixed pieces and stops after a refusal. Tests should sweep faults across every write of a book large enough to need several writes. A "too long" error found after at least two writes should leave the original file byte for byte and no stray temporaries.